After clear() or close() on a solver, the variables and constraints of the former model can still be asked for values from its last solve. Those answers are stale. Likewise, a solve that stops without finding any solution can still hand back LP values as if they were a solution. These value reads (X, Pi, valueExpression) should be refused with a clear error. Names and bounds of the old objects should stay usable, as they are today.

Today mark_replaced(model) is called only from read(). It records the former model in a dict keyed by id, with a weak reference that removes the entry when the model dies. check_not_replaced then refuses every operation on that model's variables and constraints, with a message that hardcodes "read()". clear() only retires the model, so its old variables still answer X and Pi from the last solve. I'll widen the record so each entry also stores what replaced the model and whether every use is refused. read() passes true. clear_ passes "clear() or close()" with false, so only value reads fail. A defaulted `value` flag on check_not_replaced lets X and Pi opt in. The error message takes its wording from the entry.

Separately, optimize_ keeps (None, None) when the status isn't optimal and getNSols is zero. Otherwise later reads could fall back to the stopped solve's LP values. valueExpression then has to refuse when the kept values are None. Tests should cover several cases. After clear(), X and Pi raise a message naming clear() while name reads still work. After read(), everything raises. After an interrupted solve with no solution, X and valueExpression raise.